Every chunk reader zero-fills its whole read buffer when it is created. The reader only ever looks at the bytes a chunk actually fills, so that zeroing is wasted work. Readers should be created without paying it, and reading should behave exactly as it does now.

Today CChunkReader holds its buffer as a std::vector<char> built with m_buffer(bufferSize). That value-initialises every byte. Next reads into head + pending, copies the carry into the front of the buffer, and Data() with Length() expose only what was filled. The zeroing therefore buys nothing. A plain resize or reserve on the vector would still either zero the bytes or leave size() at zero. So I am switching to std::unique_ptr<char[]> created with std::make_unique_for_overwrite. I keep the capacity in an m_nSize member, because the pointer does not know its own length.

Everything that used size() has to move to m_nSize: the assert in Next and the room calculation. data() becomes get(). The header swaps <vector> for <memory>, and a comment records why the buffer is left uncleared. make_unique_for_overwrite needs C++20, which the project's toolchain probably supports but I should confirm. Tests should pin down that chunks, carried bytes and UTF-8 pending bytes come out identically at small and odd buffer sizes, and that the end-of-source signal is unchanged.